Form factors from a hemicube capture are currently accumulated into a field on every triangle of the scene. Capturing therefore mutates the scene, and tests and callers must read those fields back and zero them between steps. I want the face-summing code to add its results into an array the caller owns, with one entry per triangle in scene order. Existing values should be added to, not replaced. The object/triangle decoding also needs to map onto that flat order correctly, including for scenes with an object that has more triangles than the item code can name.

Today `sumFaceWeights` takes the face rows, the weight table, the face size and an `ItemLookup` built from `scene.objects`. It decodes each pixel's item code and adds the weight straight into the triangle's `formFactor`. The tests read that field through `fixture::tri(scene, o, t).formFactor`, and the side-face test resets `scene.objects[0].triangles[0]->formFactor` by hand. Elsewhere, `fixture::takeFormFactors` walks the scene, copies every accumulator and zeroes it. The results live inside the scene, so every capture is a side effect on shared state that someone has to clean up.

I will give the summing routines a `double*` to add into, and give `captureFace` a form-factor array. The lookup then has to turn a decoded object and triangle into a position in scene order. I'll store each object's first scene index in `first` and the total in `triangleCount`, and add `indexOf(o, t)`. The alternative would keep triangle pointers in the lookup and write through them, but that is exactly the coupling I want gone. A flat index lets the caller decide where the numbers go. The per-object start table is cheap to build alongside the existing per-object triangle lists.

The overflowing object is the subtle case. `buildItemLookup` already caps an object's decodable triangles at `kMaxItemTriangles`, and `itemCodeProblem` reports "huge has 65536 triangles". The scene order still counts every triangle, though. So `first` must advance by the true triangle count and `triangleCount` must include the unnamed tail, even though decoding never reaches it. Otherwise the array the caller sized from the scene and the lookup's idea of it would disagree. The triangle number `indexOf` takes is the one the code carries. In the expectations it counts from one: object 2 starts at scene index 3 and `indexOf(2, 300)` is 302. An object index past the end must return -1, not an out-of-range index, mirroring how strange codes already decode to nothing.

Outside this test file, several things move with this. The fixture's `takeFormFactors` becomes `zeroFormFactors`, which only sizes a zero array from the scene. The run-length summer's `flush` takes the output pointer, and `sumFaceRuns` adds into it. `captureFace` should check that the array has one entry per triangle, because a shorter one would be written past its end. The fake capturers in the solver tests walk the scene with a running index. One solver test now reads the shooter state through `shooterState()`, which still needs a look to confirm it is consistent.

Here the tests should pin down several things. The pixel test's `ff` helper reads from a local array using the known starts 0, 1, 3, and the total over the whole array stays 24. That confirms stray codes land nowhere, not in some wrong slot. The side-face test resets its slot in the array and still expects 13 + 9 + 5 + 1 for both 3 and 4 bytes per pixel. The overflow test checks `first` as {0, 1, 3, 303}, `triangleCount`, the last nameable triangle of the huge object, and -1 for a missing object.